The printer emulator describes each printer and its transport with "spec" wording: the transport description, the function that parses strings like "net:127.0.0.5" or "serial:LINK", the per-printer description handed to the printer set, and the field in the command-line options. The rest of the program speaks of these as configuration, and the mixed vocabulary makes the code harder to read. Move these names to configuration wording throughout the emulator and its tests. Parsing, defaults, error messages and printer start-up must behave exactly as they do now.

Today `parseTransportSpec` splits the text at the first colon into a kind and a remainder. For "net" it takes the address up to the next colon and optionally a data port and a status port, falling back to the struct's `statusPort` default when only one port is given. It rejects an empty address or bad port numbers. For "serial", "parallel" and "usb" it requires a non-empty path. It returns a `TransportSpec`. `EmulatorPrinters::add` takes an `EmulatorPrinterSpec` (name, model, internal id, transport), checks the name, builds a `VirtualPrinter`, and opens a `NetworkPort`, `PtyPort` or `UsbNode` depending on the kind. `Printer::endpoint` reads the stored transport kind to choose between "parallel " and "serial ". The command-line layer keeps an `EmulatorPrinterSpec` in `PrinterOptions::spec`.

Nothing is broken. The issue is vocabulary. These structs are plain configuration records built from command-line arguments, and "spec" says less about that than "config". The local variables are called `spec` too, so a half-done rename would leave a mix of `config.transport` next to `spec.name`. I want the word gone everywhere: `TransportConfig`, `parseTransportConfig`, `EmulatorPrinterConfig`, the `config` parameter of `add`, and the `config` member of `PrinterOptions`.

I could keep the old names as `using` aliases, which would let callers move over gradually. I don't think it's worth it. As far as I can tell these types are used only inside the emulator, its option parser, `runProgram` and its tests. Aliases would keep both words alive indefinitely, which undoes the point. I'll rename in one go and let the compiler find every use I miss.

The rename must not change behaviour. The error texts stay character for character: "bad port numbers in ...", "net: needs an address, as in net:127.0.0.5", "...: needs a path", and the "unknown transport" message with its list of accepted forms. The name check in `add` stays: empty, containing blanks, or starting with '@'. So do the duplicate check and the order in which `printer`, then the transport, is created. The `switch` must still cover all four kinds, and the "none of the three transports opened" fallback must still report `why`. The ternary that picks the Serial, Parallel or Usb kind only has its names changed, so I'll check it still reads cleanly.

Beyond this file, the header needs the struct, the function declaration and the `add` signature renamed. `Printer::transport` changes type, and the format comment above the parser stays as it is. The options header renames `spec` to `config`. The option parser touches `.spec.model`, `.spec.transport`, `.spec.name` and `.spec.internalId`, and `runProgram` passes `printer.spec` to `add`; all of these need updating. Afterwards I'll grep the tree for "Spec" and "spec." to catch anything left behind, including comments and documentation that mention the old names.

For tests, the existing suite already covers what matters, so I'll rename it rather than add to it. The parsing test becomes `TEST(TransportConfig, ParsesEachKind)`. It should still check the default ports, 9100 and 4000, explicit ports 9101 and 4001, the parallel path, and the rejection of "net:", an out-of-range port, a non-numeric status port, "serial:", a bare "usb" and an unknown "tcp:" kind. The `EmulatorPrinters` tests switch to `parseTransportConfig` with the same assertions: duplicate and bad names are refused, exactly two printers exist, and the usb endpoint string is unchanged. If all of these pass with only their identifiers changed, that is good evidence the rename kept behaviour the same.